The sources drift from the project's formatting style: some long calls and literals are wrapped by hand and do not match how the formatter lays them out. I want this test file reformatted to match that style, with no change in behaviour. Its expected-colour helper also has a needlessly convoluted alpha expression that readers have to puzzle over, and it should read plainly.

In `Expected`, the alpha passed to `eight` comes from a ternary. If `c.alpha() * 257` equals `c.rgba64().alpha()`, it uses the first value, and otherwise the second. Both branches therefore always give `c.rgba64().alpha()`, so the condition decides nothing and only makes the reader wonder about an edge case that does not exist. Passing `c.rgba64().alpha()` straight to `eight` gives the same `a` for every pixel, including fully opaque and fully transparent ones. This keeps the conversion on the same 16-bit path already used for red, green and blue, and the `OverWhite` blending is untouched.

The rest is layout only. In `Filled`, the `setPixelColor` call with its nested `QColor::fromRgba64(qRgba64(...))` gets re-wrapped the way the formatter breaks it. The same sweep probably touches other sources, so I will run the formatter over the project rather than hand-edit. No test needs new expectations. The existing image tests should pass unchanged, which confirms the alpha simplification is behaviour-neutral, and a formatter check should then report nothing left to change.